The dialog for importing an old DOS competition is awkward to use. It opens in whatever folder the program happened to be started from, not where the user last imported from. The tree often fails to open down to the chosen folder, so the user cannot see where they are. There is also no way to type or paste a folder path. Wanted: the dialog starts in the last import folder (or the home folder if that one is gone), shows that folder open and selected in the tree, and accepts a typed or pasted path on Enter without pressing "&Ok".

Today `SetFolder` asks `model_` for the index of the absolute path. If that index is valid, it makes it current and scrolls to it. Then, if the path differs from `folder_`, it calls `FolderChanged`. The constructor passes `QDir::currentPath()` when no start folder is given. Above the tree, in row 1 of column 1, there is only the `drives_` combo. The tree's `currentChanged` calls `FolderChanged` every time, even when the folder has not changed.

The tree problem comes from `QFileSystemModel` reading directories in the background. When `SetFolder` runs, the folders above the target are often not read yet. The index may be invalid, and even a valid one sits under collapsed parents, so nothing visible happens and no later attempt is made. I will keep the chosen folder in `folder_` as the single source of truth. A `ShowFolderInTree` step will expand every ancestor, make the index current and centre it. I will also connect `directoryLoaded` so the step runs again whenever a loaded directory is a prefix of `folder_`. A plain `startsWith` can also match a sibling that shares a name prefix. That only causes one extra, harmless redisplay, so I accept it. Making the index current fires `currentChanged`, which would call `FolderChanged` again, clear the club list and re-read the info file. So the tree handler should only act when the path differs from `folder_`.

For typed paths I will add a line edit next to the drive combo, with an "&Map :" label as its buddy. `FolderChanged` will keep it filled in native separators, so clicking in the tree updates it too. On Enter I trim the text, convert from native separators, and check that it is an existing directory. If it is not, I beep and leave everything as it is. Enter is the subtle part. Connecting `returnPressed` is not enough, because the line edit ignores the key and `QDialog` then presses the default "&Ok". An event filter on the edit that handles Return and Enter and eats the key press avoids that without touching how the dialog's buttons are set up.

For the start folder I will add `DosImportStartFolder` and `RememberDosImportFolder` next to the dialog, using `kSettingDosFolder` in the settings store. If the stored folder is empty or no longer a directory, the start is `QDir::homePath()`. The constructor default also becomes the home folder. The main window's import action has to call both functions: the start folder before it opens the dialog, and remembering the chosen folder after a successful import. That wiring is in other code and still needs a look. The header needs `core/model/settings.h`, and the tests need accessors for the path edit and the tree.

Edge cases: a folder removed since the last import falls back to home. A folder the model cannot index yet simply returns early and is retried when loading catches up. Typing the current folder again does not reload anything, because `SetFolder` only calls `FolderChanged` when the path differs, though it still re-shows the folder in the tree.

A test should pin down the settings behaviour. With nothing stored the start is home, a stored folder comes back, and a stored folder that is gone gives home again. Opening the dialog on an empty folder should show that folder as the tree's current index with its parent expanded and no clubs listed. Typing the root path and pressing Return should leave the dialog visible, switch `Folder()`, fill the club list and move the tree selection. A nonexistent path should leave the folder unchanged. The main-window import test should also check that the next import starts where the last one was.